When downscaling vertically, resize_triangle does more work than it needs to. Neighbouring output rows share many input rows, and each of those input rows is turned from bytes into floats again every time a window uses it. This makes vertical resizing slower than necessary, mainly when filter windows are wide. Each input row should be converted once, and the output must stay the same as it is now.

In the vertical pass, each output row y sums ty.count[y] input rows, starting at ty.first[y], with weights from ty.weight. Inside that loop it reads the uint8_t row and casts every byte to float. When windows overlap, which is common for a triangle filter, the same input row is cast once for each output row it feeds. I believe the windows only move downward as y grows, so a row can be converted the first time a window reaches it. It only has to be kept while later windows may still touch it.

I'll use a ring of float rows, sized to the largest ty.count, and index it by input row modulo that size. A counter tracks how many rows have been converted. Before each output row it converts up to ty.first[y] + ty.count[y]. That is correct only if no window begins more than ring_rows below the current end. I should confirm that triangle_taps gives non-decreasing first and end values. Converting the whole image to float would be simpler, but it uses far more memory than a ring of a few rows. The float values and the order of summation stay the same, so a test should check that the output matches the old bytes exactly, including cases where the height shrinks, grows, or windows are size one.